The desk test for a configuration file the bar may not write only checks the number of boxes and loosely matches caption and file path. It should pin down the full warning, its caption, the path and the note about write protection, the same way the other bar tests compare boxes. Its header and window handling should also be tidied to match the surrounding tests.

Right now the test sends the row's message to a saved `window` handle while another handle holds the INI file open without write sharing. It then requires that `boxes.seen().size()` equals `row.boxes`. When one box appears, it only checks that the caption is "Quenvolet" and that the text contains the INI path. A warning with the wrong wording, or a stray second line, would still pass. The other suites now compare `boxes.seen()` against `Texts` built as "caption|text". I'll do the same here and spell out the whole message once: "The settings could not be saved to", a newline, the path, and "The file or its folder may be write-protected." `Texts(row.boxes, ...)` covers both row shapes, zero boxes or one, in a single CHECK. That also lets the REQUIRE become a CHECK, so one mismatch doesn't stop the save check that follows.

The cached `window` variable isn't worth keeping. `bar()` serves both sends, the row's message and the later IDM_SAVESETTINGS, and I think it still gives the live window after the first send. The follow-up save only runs when the message isn't WM_CLOSE, and it must still leave Button3's FileName "<absent>". I'll also shorten the file header to one line, as the sibling files now do.